Compute pipeline creation, the async compute demo and the offscreen BRDF tile renderer each take the raw device, so nothing they create is reused across calls or shared with the rest of the GPU context. They should build pipelines through the context's shared pipeline cache, so repeated calls reuse work, and callers should pass that cache.

Today create_trivial_compute_pipeline gets ctx_->device.get(), and run_async_compute_demo gets the device handle and the queue. Each call probably compiles its pipeline from scratch against the device. The test calls the demo twice in a row and expects one total pass and one completed pass each time, and the Python binding calls it on demand. Both point to repeated pipeline creation that a shared cache should absorb. The context already carries a cache, so I pass *ctx_->cache. I keep the queue argument as it is, since submission still needs it. I change the tile renderer's device argument to the cache too, so all three callers use one convention.

The function signatures elsewhere still need a look. The demo, the trivial pipeline helper and render_brdf_tile_offscreen must take the cache by reference, and the cache has to expose the device for buffer and queue work. All callers need updating: this test fixture, the tile render fixture and the c7_async_compute_demo binding. The existing test checks that the stats are the same on every call. That pins down that cached reuse leaves behaviour the same, which is the property that matters.